Several app-wide services that every window needs, such as the defaults store, the sound player, the notification center, the file system, trash, workspace and selection, are still held as pointers that could be null. Callers have to dereference them everywhere and assert they are present. These services always exist for a window's lifetime, so the services bundle should say so. Code using them should read them directly, with no null checks and no dereferencing.

Today WindowTerminal reads the terminal-enabled setting by dereferencing m_services.defaults in activateSession, bringResumedFolderOnScreen, sendText and clear. In sendText it beeps through m_services.sound->beep() when the pane refuses the text. ContentView asserts at construction that defaults and selection are non-null, and PaletteHost that selection is. ContentView also beeps only if the sound pointer is non-null. These services are always wired up, so those checks only add noise and suggest a null state that never happens. Across the codebase, the bundle's defaults, sound, center, fileSystem, trash, workspace and selection members are becoming references, while the optional ones stay pointers: notifications, recentFiles, customActions, paletteUsage and folderSearcher. Wrapping each use in a null check would keep the false impression that these might be missing, so I'd rather not. In this file the fix is mechanical. I pass m_services.defaults straight to Settings::terminalEnabled.read and call m_services.sound.beep().

Elsewhere, every use of these members needs the same treatment. The Q_ASSERTs lose their clauses for reference members. FileOps::Services keeps taking a pointer to center, so those call sites pass &m_services.center. Lambdas that captured the sound pointer now capture its address and drop the null test. The compiler will catch any spot I miss. Behaviour should not change, so the existing tests on terminal activation, sendText beeping on refusal, and clear doing nothing when the terminal is off should still pass unchanged.